Several SVG readers (polygon and polyline points, viewBox, lengths, path data, display values) each keep their own copy of whitespace handling and their own loop for comma- and space-separated numbers. These copies can drift apart, and a fix in one is easily missed in the others. All of them should use one shared way of reading numbers and separators, while the error messages users see stay as they are.

In this file, Poly reads the "points" attribute with a loop of its own. It skips whitespace using a local IsSpace. Once a number has been read it accepts one comma, then calls ScanSvgNumber and checks kOk. On failure it throws "points, offset N: expected a number", where N is the scan's end position. ParseViewBox has nearly the same loop. The path data reader has a whole Scanner class. I want these to share one scanner with a numbers() call for lists, built on the path reader's cursor and fail logic. The alternative is to pull out only the list loop, but that would still leave the trimming, separator and error code duplicated.

Poly keeps its wording. I catch SvgSyntaxError and build the same CliError text from e.offset(), so the offset should point where the old n.end did. I still need to check that numbers() treats a leading comma, a trailing comma and a double comma the same way the old loop did. The odd-count check stays after the parse. Tests should cover well-formed points with mixed separators, a bad token and the offset reported for it, an empty attribute, and an odd coordinate count.